In C output, where document text is wrapped in a comment, a "*/" can still reach the output and end the comment early. This happens when a "*" is followed by an anchor and then a "/", and when a second TITLE begins with "/" after the first one ended in "*". Separately, an empty first TITLE gives the document an empty title, which shows as a line of blanks. The C output should never close its comment early, and an empty title should leave the document untitled.

The renderer tracks the last character it put into the text in a separate `last` member. `append`, `append_text`, `put_image`, paragraph starts and style changes all update it by hand. It then checks `last == '*'` before a '/' to insert a blank. `begin_anchor` resets `last` to 0 because a marker may follow, so "k*<A NAME=q>/l" is no longer seen as "*/". The shadow copy can drift wherever some path writes text without updating it. Rather than patch each path, I'll ask the text itself. A `previous()` helper returns the final character of `text->last_line`, or '\n' when that line is empty. This probably also gives the right answer whether or not an anchor marker was inserted. Then `last` and all its bookkeeping go away.

The title has its own version of the problem. `end_title` always passes ' ' as the preceding character to `comment_safe`, even when the text is appended to an existing title. For an appended title I'll use the last character of the anchor's current title instead. And when the first title is empty, I'll set a null title rather than "". Tests should check that `<TITLE></TITLE>` leaves `HTAnchor_title` null, that "t*/i*" plus "/j" renders as "t* /i* /j", and that "k*<A NAME=q>/l" renders as "k* /l" next to the existing image and PRE cases.